The updater's HTTP client speaks HTTP itself over a raw plain or TLS socket: it parses status, headers and body framing by hand, one request per connection. That is a lot of protocol code for us to keep right, and it probably ignores the proxy settings in the environment, so checks and downloads can fail behind a proxy. The protocol work should move to a mature HTTP library. Nothing may block the thread. The guarantees must stay: a whole response or a failure, only 2xx counts, no https→http redirects, bounded redirects, bounded memory, and the idle and deadline time-outs. Tests still need to trust their loopback server's own certificate.

Today `HTTPSocket` opens a `QTcpSocket` or `QSslSocket` per request. It writes the request itself and feeds what arrives into an `HTTPResponse`. That parser decides when the head is done and whether the body ended properly: the body reaches Content-Length, a chunked body ends with its last chunk, or, for a body framed by nothing else, the connection closes. Reads go through `m_block`, with an `m_reading` guard while a block is being handed out. A download's connection buffer is `DownloadBufferBytes`, 1 MiB, and reads into the file come in 256 KiB blocks. Redirects are followed by reconnecting to a new `QUrl`, never from https to http, at most `MaxRedirects`.

All of that framing, plus TLS setup and any proxy handling, is ours to maintain. Environment proxies are probably not honoured at all. I want libcurl to do the protocol. My own code then keeps only the policy: what counts as success, the redirect rules, the size cap, the time-outs and where the bytes go.

`curl_easy_perform` would block, and the waiting GET depends on the event loop running. A worker thread would complicate every signal. So I use the multi interface and drive it from Qt. `onSocket` creates a `Watch` per fd, holding a read and a write `QSocketNotifier` that call `drive(fd, …)`. `onTimer` arms a single-shot `m_curlTimer` that drives with `CURL_SOCKET_TIMEOUT`. A signal handler may spin a nested event loop, and libcurl must not be re-entered from inside its own callbacks. So `onBody` and `onHeader` only store bytes and note state. Signals are emitted in `afterCurl`, once libcurl has returned, and `m_request` lets a late event recognise a request that is already over. I don't use libcurl's own redirect following. I follow redirects myself so the https→http ban, the `MaxRedirects` count and the status seen by `HTTPStatusCode` stay exactly mine. A redirect's body is read and dropped, counted in `m_skipped`. The `Body` kind decides per response whether bytes are taken, skipped or refused.

Some edge cases need care. A `Watch` can be destroyed while its own notifier's `activated` is being handled. Its destructor therefore disables and disconnects the notifiers and uses `deleteLater`. `curl_global_init` runs once. If it or `curl_multi_init` fails, `m_multi` stays null, and every request must fail cleanly instead of crashing. `MaxReplyBytes` is still enforced as bytes stream in, by refusing them in the body callback. A body cut short fails however it was framed, which now means mapping libcurl's result codes to messages in `outcome`. Downloads now also refuse an empty body before taking the file's name, and on failure the name keeps its old content. `DownloadBufferBytes` drops to 256 KiB, since libcurl's read size plus `m_block` plus the writer's buffer is the footprint now. The destructor calls `stopTransfer` and then cleans up the multi handle without emitting anything.

Other code has to follow. The tests' `main` currently trusts the loopback certificate through `QSslConfiguration::setDefaultConfiguration`, which libcurl never reads. It needs a static hook, `setTrustedAuthorities`, which takes PEM and applies it to https transfers; an empty value means the system store again. Headers become a plain `HTTPHeaders` list instead of `HTTPResponse`'s type. Anything else including `HTTPResponse.h` needs a look, and the build must link libcurl.

Tests should pin down these behaviours:
- A short Content-Length body and a chunked body without its last chunk both fail.
- A non-2xx status fails.
- A redirect chain past `MaxRedirects` fails, and an https→http redirect is refused.
- The idle time-out and the deadline each fire.
- Replies over `MaxReplyBytes` fail.
- A failed or empty download leaves the target file as it was.
- A `ReceiveProgress` handler that runs a nested event loop does not break the transfer.
- https against the loopback server works only with the trusted authority set.